Writing FCS or binary output to the same path as a loaded sample's file is refused. The writer prints "Not written: <path> is the file of the loaded sample <path>." and gives up. Users want to save results back over the file they opened, for example to update a sample in place, without first saving under another name and renaming by hand. Writing to such a path should go through like any other write.

Each write path calls `mayReplace` before opening its `ReplacingFile`: `writeFcs` once, `writeBinary` once in mode 0, and once per file name in the per-sample loop. `mayReplace` walks every sample in `MCV_DataRegistry`. It compares each sample's path with the target using `std::filesystem::equivalent` and an error_code, and on the first match prints the refusal line and returns false. So a path that resolves to any loaded sample's file is always rejected. `writeFcs` then returns 1, and `writeBinary` returns 0, the same results as a failed open. That blanket refusal is what blocks the wanted workflow.

I could keep the check and add an override flag or a confirmation prompt. But the request is that these writes simply proceed, and a second code path adds little. So I drop the check and rely on `file.open()` alone, which still decides success or failure with the same return values. The output goes through `ReplacingFile`, which probably writes aside and replaces the target at the end. Whether the registry reads sample data lazily from disk after load still needs a look, because overwriting would matter there. The `<filesystem>` and `<system_error>` includes exist only for this check, so they go too, along with the declaration and its doc comment in the header. I'll check whether `MCV_DataRegistry` is still used elsewhere in this file before touching its include.

A test should write FCS, and binary output in both modes, to a loaded sample's own path. It should check that the write succeeds, that the "Not written" line no longer appears, and that an unopenable path still yields 1 from `writeFcs` and 0 from `writeBinary`.